Opening a project and loading a profile each carry their own copy of the same decision about how a failed read is reported. Saving a project and saving a profile each repeat the same sequence: ask for a file, save, report. Because of this, a change to the wording or flow in one place can easily miss the other, and the user would then see projects and profiles handled differently. The goal is that both kinds of file are always reported the same way, with the dialogs and messages users see today unchanged, including the confirmation shown after a profile is saved.

Today `openProjectFile` and `loadProfile` each switch on the result of their open call. `CannotRead` shows `failureText(kSaveFailedMessage, detail)`, `Damaged` shows `failureText(kCommandFailedMessage, detail)`, and only `Opened` continues. `saveProject` and `saveProfileAs` are also near copies of each other. Each calls `chooseSaveFile` with its own filter and extension, returns quietly when the user cancels, shows `failureText(kSaveFailedMessage, saved)` when the save returns a failing `Status`, and otherwise shows a confirmation. The only real differences are the filter, the extension, the save call, and which confirmation constant is used.

I want one place that decides how an incomplete read is reported, and one place that runs the choose, save and report flow. `OpenedProject` and `OpenedProfile` are different types. What they share is their shape: a `result` field, a `detail` field, and a nested `Result` enum with the same three names. A small template over that shape in the anonymous namespace fits better than a common base class or a shared enum. That route would mean editing the project and profile headers only to remove duplication in this file. The template returns whether the read was whole, and each caller keeps its own follow-up. The project path still stops the preview and replaces the list only after a whole read, so the "only now" ordering stays intact. The profile path calls `profileLoaded` only inside the success branch. The switch stays without a default, so a new enumerator in either type should still draw the compiler's unhandled-case warning.

For saving, I pass the operation in as a callable that takes the chosen path and returns a `Status`. The lambdas capture `this` to reach `p_.jobs`, `p_.files` and `p_.rows`. That works because the helper calls the lambda synchronously before the member function returns.

The confirmation text is the subtle part. The shared flow has to show one message, and I would rather not pass the confirmation in as yet another parameter when both texts appear to be the same. I use `kProjectSavedMessage` and add a `static_assert` that `kProfileSavedMessage` compares equal to it through `std::string_view`. That needs `<string_view>`. It also needs both constants to be usable in a constant expression, so I have to check how they are declared. If someone later rewords the profile confirmation, the build fails instead of silently showing the project wording. At that point the confirmation can become a parameter. If the assertion fails now, the texts already differ and I should pass the message in instead.

Other files should not need to change. The `Dialogs` interface, `failureText`, and the open and save functions are used exactly as before. I should still confirm that `OpenedProject::Result` and `OpenedProfile::Result` really use the same enumerator names, since the template depends on that.

Tests should pin down the user-visible behaviour, per file kind. Cancelling the save dialog shows no message and saves nothing. A failing save shows the save-failed text with the detail appended after a blank line, or just the words when the detail is empty. A successful save shows the saved confirmation. An unreadable file and a damaged file each show their own failure text. A failed profile read must not call `profileLoaded`, and a failed project read must leave the list and the preview untouched.